When a thread logs a burst of lines, the print thread drains the queue once per posted task and then lets it go idle, even if more lines are about to arrive. Each new line then wakes the print thread again, and every caller pays a system round trip for it. Bursts should be handled in a few batches, not line by line, and no queued records should be left unreleased at shutdown.

Right now `run_queued` calls `queue_.take(&batch_)` once, walks the batch writing or closing each channel and releasing it, and returns. That take also marks the queue idle, so the next push posts a fresh taking task. During a burst this means one wake-up per line or so. The queue's `take` is going to return a bool and accept an optional linger. When there are no records, it waits up to the linger period for one and gives up after that. Only when a take finds nothing does it leave the queue idle. So `run_queued` here has to become a loop: keep taking with `CPrintQueue::kLingerUs` and working each batch until take reports false. The other print task does the same thing.

`release_untaken` has the same problem in a milder form. It must also loop on `take`, with no linger, until it comes back empty, so that every leftover record's channel gets its `Release()`. A queue shared with a lingering taker could refill between takes. The per-record handling stays the same, including skipping records with no channel and converting non-ASCII lines to UTF-8. A test should check that a push during the taker's work returns false because the queue is not idle. It should also check that a push after an empty take returns true, and that a lingering take picks up a record pushed a little later from another thread.